When the CMM line fails, the operator either reads a bare "Timeout" or nothing at all. A dropped connection and a slow reply look the same, and so does a controller that floods the line. Each case needs its own message that tells the operator what happened and what to do next.

Today a failed line shows up as terse text such as "Timeout\n" or "while reading the current position:\n\nTimeout\n", and sometimes as an empty last error. An unanswered command fails as CMM_COMM_ERROR, as if the link were gone, even when the connection is still there. The driver side is being changed so that a reply that does not arrive in time becomes CMM_COMM_WARNING and the line stays connected. A hang-up is reported as a lost connection together with its cause, for example "(Input/output error)". These outcomes need user-facing wording, so I am adding three entries to the string table: 65710 for a lost link, 65711 for no answer in time, and 65712 for a controller that keeps sending. The wording goes into the table rather than hard-coded text so that it lives with the rest of the operator messages and gets named constants next to the other cmm ids.

The %s slot in 65710 and 65711 carries an optional detail, such as the OS error or the command. The callers probably pass either an empty string or one with a leading space. 65712 takes a %i line count. The lost-link text points to Tools > Equipment Manager (F10), so that path should be checked against the actual menu. The tests should pin the exact text the operator sees. That covers the line-drop journey, where the expected error becomes kPositionLineLost, and the timeouts, which go through kavor_test::NoAnswer.